The directory check in our tool and the program disagree about which SQLite files are directory databases. The tool accepts a `tel` table whose `fio`, `Name` and `Story` columns are declared `CLOB`, `LONGTEXT`, `CHAR(10)` and so on, and the program then fails to open it with a type mismatch. The program also refuses plain `TEXT` and unsized `VARCHAR` columns, which the sqlite3 shell and most tools write. The tool should accept exactly the files the program opens, whatever made them. A refusal should name the declared type, what it reads as, and what the field needed.

Right now `DirectorySchemaProblem` decides a file's fitness with its own copy of SQLite's affinity rules, `AffinityOf`. Each `tel` column gets an expected affinity: ID integer, tel REAL, and fio, Name and Story text. A mismatch reports "is not a REAL column" or "is not a text column". The program never consults affinity, though. It opens the file through the directory query on the SQLite ADO provider. `KindOfDeclaredType` turns each declared type into an ADO kind, that kind becomes a field type, and the data set's fields either accept it or throw a type mismatch. The two sets of rules do not match, so the tool approves files the program cannot open.

The split runs both ways. Anything containing TEXT, CHAR or CLOB has text affinity, so the tool passes `CLOB`, `LONGTEXT`, `NTEXT` and `CHAR(10)`. The provider reads unsized text as a memo (adLongVarWChar) and `CHAR(n)` as fixed adWChar, and the wide-string fields probably reject both. Worse, a bare `TEXT` or `VARCHAR` also becomes a memo today. That means the most common schema from the sqlite3 shell fails in the program too.

I see two fixes. I could make `AffinityOf` smarter, but that just keeps a second copy of the rules, and it will drift again. Instead I'll have the tool ask the program's own pieces. For each column, `KindOfDeclaredType` gives the kind, which I fill into an `AdoFieldInfo` and pass through `FieldTypeOfColumn`. Then I check whether the field the directory query would use accepts that type: a `TAutoIncField` for ID, a `TFloatField` for tel and `TWideStringField`s for the texts. If the program's rules change, the tool follows. The message can then say "declared INTEGER, which reads as Integer, not Float", which tells the user what to fix. `AffinityOf` goes away. The ID check stays separate in a small `KeyProblem`: ID must be the only primary key and declared exactly INTEGER, since both the tool and the program rely on SQLite assigning its values.

The provider side has to change as well, or bare `TEXT` would still be refused. Text without a declared length should read as adVarWChar of 255, the size already used for expression values. I'll rename that constant to cover both uses. The memo kind stays for the genuinely long types: CLOB, NTEXT, LONGTEXT and MEDIUMTEXT. In the affinity fallback CLOB has to be tested apart from CHAR/TEXT, because otherwise it would land on variable text. The header comment on `KindOfDeclaredType` needs updating to match.

Edge cases: a `NUMERIC` tel reads as BCD. Since the float field probably accepts it, that file is now a directory, whereas the old affinity check rejected it. An empty declared type maps to binary and should be refused. So should `BIGINT` for tel and `INTEGER` or `BLOB` for the texts. Lower-case spellings like `text` must behave the same as upper case. The existing expectations in `OpenAcceptsOnlyADirectoryDatabase` for the integer tel and the NUMERIC fio change to the new message text.

The main test builds a table of cases, each a tel type and a text type. For each case it creates the database, tries `DirectoryFolder::open`, and separately opens a `TADOQuery` configured with `ConfigureDirectoryQuery` on a `SqliteAdoProvider`. It asserts the program's verdict matches the expected one, that any refusal mentions "Type mismatch", and above all that the tool and the program agree. That agreement is the property this work is really about.